The window's background reading is driven by three separate timers: one reads the palette folders, one reads a chosen palette's colors, one builds the nearest-color index. Each has its own stop rules and library checks, so the order of the work is accidental and reloads, finishing and the index can get out of step. Reading should follow one clear order: a chosen palette's colors first, the folder headers next, the index last. The window only reflects the results. An entry waiting for its palette's colors should get focus once they arrive.

Today three timers compete for the event loop. timerLoad calls StepLibrary. StepLibrary branches on FLibrary->Reloading(), takes a ShownBeforeReload snapshot, and applies the chooser changes itself. timerColors calls ReadColorsSlice with its own ColorsSlice budget, then ShowAwaitedColors. timerIndex lives in the details file. It walks List() in slices, hands the rest to a std::future, and polls it. StartLibraryIndex is called from LibraryLoaded, and DropLibraryIndex is called before each reload. Every timer checks FLibrary on its own, and the index timer LibraryLoading() too, so the priority between colors, headers and index only emerges from how their timeouts interleave.

I want the sequencing itself to move into a loader in the library layer. The window keeps one timer, timerLoader, and one function, ApplyLoaderEvents, that turns what a step reports into UI work. The events are chooser changes, progress, reload done, load done, colors read, and index ready or dropped. I could instead share a priority flag between the three timers. That would keep three copies of the stop-and-restart logic, and it would keep the index thread's lifetime tied to widget code. With a loader, FLibrary checks become FLoader checks. LibraryLoading() asks the loader, and LibraryIndex() returns its index. The future, FIndexBuilding, FIndexNext and ColorsSlice all go from the form.

Scheduling becomes a question the loader answers through Next(). When it says idle, the timer stops. When it says now, the timer runs at zero, or at FirstPaintWait until the first paint. When it says soon, the timer waits SoonInterval, which is probably the index thread being polled. The first-paint hold needs care. Before, the wait was marked by a nonzero interval that timerLoadTimer reset. Now I set FPainted on any timer firing, so a window shown minimised still loads after one wait. paintEvent and HoldLoadForFirstPaint just restart the timer.

The reload path shrinks to FLoader->Reload(), LoadBegun and a RunLoader step. ReloadApplied loses its snapshot argument. The loader has to remember what was shown before the reload, or ReloadApplied has to manage without it; that still needs a look. FinishLoading calls Finish(false). The header promises the index carries on on its own thread, so I take the flag to mean "don't wait for the index". LibraryLoaded now takes the problems as an argument, stops starting the index, and calls ShowLoadErrorsWhenDue itself, since StepLibrary no longer does. ColorsArrived ignores a null palette or one nobody awaits. It shows the grid only if the palette is still the one shown. It focuses FEntryAwaited only when that entry lies within Count(), then resets it to -1. Index events always refresh ShowNearestName and notify DetailsForm. Before, the form was told of a drop only when an index existed, so I should check that an extra notice is harmless.

The header loses <future>, PickInterval and the old timer slots. The details file loses timerIndex and its slicing. The watch file loses ShownBeforeReload. Other callers of the removed members probably need updating, and the picking code seems to be moving too, which I should check.

Tests should set LoadSlice to zero and pin down the order: a chosen palette's colors arrive before the remaining headers, and the index is ready only after the load. They should check that a reload drops the index and rebuilds it, that FinishLoading on a finished library does nothing, and that a window that never paints still loads. They should also check that an awaited entry gets focus once its colors are in, and that it does not when the user has switched palettes meanwhile.